When one adviser signs out and another signs in, the What-If wizard still shows the previous adviser's client search, certainty setting and consumption level. The next adviser should find it as a fresh start would show it, with nothing carried over from the last session.

TfrmMain::EndSession already tells frmWizard and frmSetConsumption to forget the session, but it does nothing for frmWzdWhatIf. The What-If form keeps whatever txtSearch, trkConfidence, spnConfidence and rdgpSpending held when the last adviser left. Those values leak into the next adviser's view: the typed search, a changed confidence and a picked spending option. I give TfrmWzdWhatIf a ForgetSession and have EndSession call it. I could hard-code the defaults, but that duplicates what FormCreate sets up and drifts if the designed values change. Instead I take a snapshot of those controls right after FormCreate in BuildContent and restore it on ForgetSession. If the content has never been built, there is nothing to restore, so I guard with ContentBuilt(). The SoA wizard needs the same treatment.

A test should sign in as demo, search "Pat", pick the couple, and set confidence to 75 and spending to index 0. It then signs in as another adviser, both with the client list loading and with it refused by a 500. After that it checks that the page is pgClient and the search is empty. It also checks that the grid lists the new adviser's clients and that confidence and spending are back at 90 and index 2.